Finding where a key belongs on a keyframe curve walks every time stamp from the first one. Inserting and moving keys on long curves therefore gets slower as the curve grows. Stamps are normally in ascending order, so this lookup should take logarithmic time in that case. The answers must stay exactly as they are today, including for equal stamps, the skipped-index case and a NaN time. Curves loaded from a file or record can still hold unsorted or NaN stamps. Those must keep working through the existing front-to-back scan, with no change in behaviour.

Today CountLeadingStamps counts how many of the first uiCount stamps are <= fLocalTime, leaving out uiSkip. It stops at the first stamp that is larger or NaN, and a NaN time counts none. InsertKey and MoveKey use that count to place a key. The editing operations keep stamps ascending, but nothing records that fact, so every lookup runs the full linear scan. The scan cannot simply be swapped for a binary search. Stamps that come from a file header or a base record are stored as they are and may be out of order. NormalizeTimeStamps and ScaleTimeStamps can also break the order: a negative factor reverses it, and infinities or a zero factor can produce NaN. A binary search over such data would give answers that differ from the scan.

My plan is to keep a sorted flag next to m_gTimeStamps, meaning every stamp is a number and each one is >= the one before it. While the flag holds, CountLeadingStamps uses std::upper_bound. For sorted data the stamps <= the time form a prefix, so the upper bound equals the scan's count. A skipped index only removes one from that count when it lies inside the prefix, which is the case when uiSkip is below the count. A NaN time has to return 0 before the search runs. Every comparison against NaN is false, so upper_bound would otherwise run to the end. Searching a prefix of length uiCount is fine, because a prefix of a sorted array is also sorted.

I rejected two alternatives. Sorting stamps when they are loaded would reorder data that sits parallel to the value arrays and change what loaded curves evaluate to. Checking the order on every lookup costs the same linear pass I am trying to avoid. So the flag is kept up to date where the stamps change.

A full recompute runs after whole-array writes: ApplyBaseRecord, ApplyFileHeader, ScaleTimeStamps and NormalizeTimeStamps. The recompute has to reject a NaN first stamp explicitly, because the neighbour comparisons only ever test pairs. Single-stamp edits get a cheaper check.

After InsertKey, or an in-place change in MoveKey, a sorted array stays sorted if the touched stamp is not NaN and sits between its neighbours. MoveKey's remove-then-insert works the same way, because taking a stamp out of a sorted array leaves it sorted. If the flag was already false, I recompute the whole thing, since a moved or deleted stamp may have repaired the order. RemoveKey recomputes only when the stamps were unsorted. CutTimeStamps only trims the tail, so it recomputes only when unsorted, and it returns early when nothing is cut.

The header needs the flag with a default of true, since an empty curve counts as sorted. It also needs a public query for whether the stamps are sorted, and protected helpers for both updates. The class comment and the CountLeadingStamps comment should describe the NaN behaviour and the fact that unsorted files are accepted. Reading the byte form probably goes through ApplyBaseRecord, but I still need to check that. Derived classes that write m_gTimeStamps directly also need a look, and must call the full recompute afterwards.

Tests should compare the sorted path against the linear scan over random sorted stamps with duplicates. They should cover uiSkip before, inside and after the prefix, plus the out-of-range default. They should cover a NaN time and a uiCount smaller than the total number of stamps. The flag itself should be pinned down after each of these:
- scaling by a negative factor or by zero;
- normalising a curve with infinite stamps;
- loading unsorted stamps;
- removing or moving the one stamp that was out of place;
- inserting a NaN stamp.